Filled areas in a PDF page are now converted into Jw_cad solids, but those solids get no layer of their own. In Jw_cad you cannot hide or pick out a fill colour without also hiding lines or text that sit on the same layer. Each distinct fill colour should get its own layer, numbered in the order the colours first appear. The layers should sit in layer groups that no line or text already uses, so that switching a colour off leaves every other part of the drawing unchanged.

The layer pass in this file already places lines and texts. Texts, for example, take their layer and group from a size-class table. Solids from the new solid records come through with no layer assignment of their own, so I am adding a pass for them that runs after lines and texts have been placed. It first marks every layer group that any line or text uses, checking that each group index is within kLayerGroupCount. Then it collects the unused groups, starting from the last group and working down. If every group is taken, it falls back to sharing the last group, because giving up would leave solids with no layer at all.

I could hash each colour straight to a layer, but that merges colours that happen to collide and makes the numbering depend on the colour value. Instead I keep a first-appearance colour table with room for free_count * kLayersPerGroup entries. A colour already in the table reuses its index. A new colour takes the next slot while slots remain. Once the table is full, a new colour falls back to colour % layers, so those extra colours share layers in turn. The index then gives layer = index % kLayersPerGroup and group = free_groups[index / kLayersPerGroup]. When there are no solids, the pass returns straight away and costs nothing.

The JWW writer passes each solid to PutAttributes without any mapping of its own, and the screen drawing does not read solid.layer or solid.layer_group at all. The caller of the existing layer assignment probably needs to call this pass after AssignTextLayers, and I still need to check that. A test should cover several things. Two fills of the same colour should land on the same layer. Distinct colours should fill layers of the highest free group first. Groups used by lines or text should never be chosen while a free group exists. Having more colours than free layers should still give in-range layers.